When a folder is named on the command line, the editor uses it exactly as given. If that folder is new or empty, the editor starts without graphics or boards, unlike the per-user folder, which is seeded. Such a folder should be seeded the same way, and a folder with content should stay untouched. Also, messages about board files that could not be converted or are damaged appear before the main window is on screen. They should appear once the window is showing.

At present `ResolveAppFolder` returns `options.AppFolder` straight away, and only the per-user folder goes through `SeedAppFolder`. I will let a command-line folder fall through to the same seeding when it is new or empty. That means it does not exist, or it is an empty directory. A folder holding anything, an empty path, a path that is a plain file, or a path whose existence check fails is returned unchanged, so an author's real folder is never written into. Tests should pin down both sides: a new or empty command-line folder gets seeded, and a non-empty one is left exactly as it was.

`ConvertStartBoards` currently converts and then prompts from inside `StartUp`, before the window is up. Conversion has to stay there, because a board named on the command line must open already converted. The report, though, belongs after the first paint. I could carry the first report across, but it is simpler to split the work. `ConvertStartBoards` will only convert. A new `ReportStartBoards` calls `ConvertOldBoards` again. That second call converts nothing more unless a file changed in the meantime, and it yields a fresh report, so the damaged-once behaviour through the user settings is unchanged. The program entry, and probably existing tests, need updating to call the report step after start-up.